When the window closes while an import is storing thousands of draws, the store runs on to the end before anything stops. Closing should end storing right away, fail that import, and leave the history exactly as it was, with nothing stored. Without this, the window hangs on close. There should also be a test that pins this down.

StagedImport stages draws into SQLite's temporary storage. finish then writes them into the history in one transaction, and nothing in it looks for a request to stop, so a large finish runs to its end. I want a caller to be able to give it the atomic cancel flag the window already sets when it closes. I'll hand the flag to SQLite through sqlite3_progress_handler, which checks it every kStepsBetweenCancelChecks steps. Checking between our own blocks would not help, because one INSERT ... SELECT can be long by itself. When the flag is set, the running statement fails, finish fails, and the destructor rolls back. The destructor must turn the handler off before the rollback, or the rollback could be cut short as well. cancelWith sets the handler under the store's turn lock, and passing a null flag turns it off.

The test stages 5000 fc3d draws and sets the flag to true before calling finish. It then expects finish to fail and the "福彩3D" count to stay 0 after the staging object is destroyed. That proves both that storing stops and that the rollback runs whole.